The triangle code names the enum that says what a row's box holds (a side a, b or h, or an angle's degrees or minutes) just "Quantity". That bare name sits in the shared project namespace, where it is too generic, reads poorly next to the other Triangle-prefixed names, and risks colliding with other code. It should carry the triangle prefix everywhere it appears: the rules, the window, and the command-line version. The command-line side should also stop depending on the platform character helper just to trim box text. Behaviour must stay the same.

Today the rules header declares the enum class Quantity with a, b and h set to their letters, followed by degrees and minutes. TriangleRowRule's known and found fields, TriangleNotice's side, TriangleBoxLength, and the TriangleBoxes interface (text, kept, write) all take it. In the window file, TriangleRow::member maps a quantity to a pointer-to-member over sideA, sideB, hypotenuse and the angle boxes, with "using enum Quantity" in scope. createControls builds each row's boxes through a side lambda, which makes the "side x" part of the accessible name, and a box lambda, which creates the TextBox with its TriangleBoxLength limit. Every other name here already has the Triangle prefix, so Quantity is the odd one out and is easy to clash with elsewhere in the namespace.

I want a straight rename to TriangleQuantity, done in one go so the build never mixes the two names. It touches the enum, the struct fields, TriangleBoxLength, the TriangleBoxes virtuals, TriangleWindow's box, and every override: TriangleWindow's text, kept and write, and TriangleTexts in the command-line code. It also touches TriangleRow's box accessors and member, Given::sides, sideQuantity, and the refusalReason lambdas. A type alias from the old name would be quicker, but it would leave the generic name in the namespace, and that is the very thing I want gone. Several lines then run past the line limit, so I let the formatter reflow them. In this file that means both lambdas and the minutes box call. Their logic and arguments stay exactly as they are.

On the command-line side, TriangleTexts::kept currently converts the UTF-8 text to a QString and calls firstCharacters from the platform characters header. I want it to trim the std::string_view directly to TriangleBoxLength characters, through a FirstCharacters helper in the core layer. Then the platform include can go. Whether that helper already exists, and whether it counts characters rather than bytes, still needs a look. The window's own kept keeps using firstCharacters against the box's maxLength, which is fine because that code belongs to Qt.

The values stay the same, so char(q) in side() still yields 'a', 'b' or 'h'. side() is only ever passed known sides, never degrees or minutes, whose char values follow 'h'. Behaviour should not change. A test should pin down a few things. The accessible names stay "Row N, side a" and "Row N, angle A, degrees". Each box keeps its TriangleBoxLength limit. And the command-line kept trims multibyte UTF-8 input by character, not byte, just as the QString path did, with length 0 returning the text whole.